The AVX-512BW bilinear path for turned 32-bit texel fills does more per group of sixteen pixels than it needs to. It builds a second full set of byte offsets for the row below and spills both sets to memory, even though that second set differs only for pixels whose vertical weight is zero. This path is hot, so the extra work matters. I want it to do less per group while giving bit-identical samples. It must never read past the texture's last row, and groups that touch the last column or the last row must still be handled correctly.

Right now `turnedSixteens` works out `at` from the row `v >> 9` and the column. It also builds `below`, which is `at` plus `rowBytes` only in lanes where `v & 511` is non-zero (found with a test mask against `nine`). Both vectors go to `filterSixteen`. That calls `texelPairsSixteen` twice, and each call stores its sixteen offsets into an aligned array before doing the 8-byte reads in `texelPairTwo`. So every group pays for a masked add, a second offset vector and a second store, just so the weight-zero lanes read their own row again.

The only reason a weight-zero lane must not step down a row is that it might sit in the last row, and then `at + pitch` would fall outside the texture. In every other case, reading the row below is harmless because that lane's `fy` is zero and the blend drops the bottom texel. I still need to confirm in `filterHalf` that a zero `fy` really drops the bottom contribution exactly, with no rounding that depends on it. So in the common case one stored offset array can serve both reads, with the bottom reads just moved on by `pitch`.

My plan is to give `texelPairTwo` and `texelPairsEightInOrder` a `down` byte displacement. `texelPairsSixteen` will take an already stored offset array plus `down`, instead of a vector it stores itself. `filterSixteen` will take `pitch`, `at` and a flag that says whether any lane of the group is in the last row. It stores `at` once and reads the top pairs with `down` zero. When the flag is clear, it reads the bottom pairs from the same array with `down` equal to `pitch`. When the flag is set, it falls back to today's masked add into a second array and reads that with `down` zero. The caller works out `lastRow` once, as `int(hiV) >> 9`, and compares the row vector against it with `_mm512_cmpeq_epi32_mask`. The `nine` constant then drops out of `turnedSixteens`. I could have made the flag per lane instead, but that brings back the second offset vector, which is exactly the cost I want to avoid. A per-group branch is cheap because groups in the last row are rare. The header comment about the gather reads needs to follow this new scheme.

The equality test is only enough if no lane's row can be greater than `lastRow`. That probably holds because `v` is clamped to `hiV` before this point, but I need to check the clamping, and I need to check that `int(hiV) >> 9` really is the last readable row. If the clamp allows a row past it, the compare has to become greater-or-equal. Groups that touch the last column still go through `bilinearEight` twice. That branch is separate, so a last-column pixel never reaches the new reads.

Other callers of `texelPairsSixteen`, if there are any, would need the new signature, so I should search for them. The comment above `filterSixteen` also has to explain why weight-zero lanes may read the row below.

Tests should check that this path produces the same output as the scalar or SSE2 reference, bit for bit. They should use a texture whose height is exact, with nothing readable after it (for example an allocation ending at a page boundary). They should cover groups lying entirely in the last row with a zero fraction, groups that mix last-row and interior pixels, and interior groups where some lanes have a zero `v` fraction. Both 24-bit and 32-bit targets should be tested, along with fully transparent groups.